When functions are transferred, each one is deployed by reading its pieces straight out of the downloaded file while the upload runs. That file stays on disk for the whole deployment, and transfer deploys go through their own upload path instead of the normal one. If the file on disk is shorter than the recorded sizes, nothing checks for it before sending. Transfer should deploy through the same path as any other deploy, catch a short download before any request is made, and report it as that function's failure. The downloaded file should also be removed as soon as it has been read.

Right now `heldFiles` turns a `DownloadedFunction` into `model::FileOnDisk` entries. Each entry carries the file name, the path of `fn.contents`, a display form of that path, a byte offset, the size and the total of all sizes. `runTransfer` passes these to `target.deployFromDisk`, which reads each piece from disk as the request reaches it. `fn.contents = {}` runs only after the deploy attempt, so the file lives through the whole upload. Nothing compares the recorded sizes with the real length of the file up front, so a short download would only show up, if at all, partway through sending.

My plan is to read the file back whole with `files::readWholeFile` and clear `fn.contents` right away, so the file is gone even if the read fails. Then I walk `fn.files` in order and slice each entry into a `model::FileItem` by offset. Before each slice I check `size > blob->size() - at`. Since `at` has already passed the same check on every earlier step, it never goes past the blob's length and the subtraction cannot wrap. A short file gives an error saying the function was cut short. Extra bytes past the last recorded entry are ignored. The offset becomes a `size_t` to match the in-memory string. The items then go to `target.deployFunction`, the ordinary deploy call. As I understand it, that builds the multipart form from the items without joining them into one body, and I'll note that at the call site.

In `runTransfer` the read can now fail, so I take `findEntrypoint` only when the result holds a value. A read error prints "Deploy failed" with the error text, which matches how a failed request is reported. A missing entry point still prints the index.ts message. Because the helper already clears `fn.contents`, the reset after the branches goes away, while `releaseFreeMemory` and `stepDone` stay. Peak memory goes up for a moment, because the whole blob and its slices exist together until the helper returns. I accept that in exchange for one upload path. I still need to confirm that `findEntrypoint` has a `FileItem` overload and check whether `deployFromDisk` and `FileOnDisk` have any other callers, or whether they can be removed.

Tests should check several things. Files are split at the right offsets and come out in list order. A download shorter than the recorded sizes produces the cut-short message and sends no deploy request. The file on disk is removed after a successful read and also after a failed one. A function without index.ts still reports that and is not deployed.